When a point falls outside a shift grid, or the grid file is missing, conversion quietly uses the system's parameters. The tools report only that this happened, not why. Users want the reason reported. They also want a strict mode (--strict) in which such points get no result and the line and reason are reported, because parameter-based output can be silently less accurate.

Today ConvertPlainFields takes a bool& gridFellBack and ORs result.gridFellBack into it, so the caller's flag only accumulates. Because it is a bool, it cannot carry the engine's reason (GRID_NOT_FOUND or GRID_OUTSIDE). ConversionResult now holds an int reason, so I am making the out-parameter an int in both ConvertPlainFields and ConvertPlainLine. I am also changing it from accumulating to plain assignment. The reason then belongs to one line. The caller in ConvertChunk starts each line at GRID_NOT_NEEDED, folds it into the chunk with FallBackBit, and records refusals per line under strictGrids.

One edge case: ConvertPlainFields assigns only when it converts. When it returns false early, for too few fields or while heights are converted, the value is left as the caller set it, so callers must initialise it per line. The header comment also needs updating. Tests should show that a missing grid and a point outside the grid give distinct reasons. They should also show that a strict run leaves those lines without result and reports the right line number in the chunk.